Putting a frame through shared memory is slower than it needs to be on large surfaces. Today the whole frame is copied into a buffer the size of the surface before X starts reading any of it, and the next frame cannot start copying until X has finished. Large surfaces also need a large shared segment, and both sides pay for touching new shared memory the first time; at 4K that cost is noticeable. I want the copy and X's read to overlap, with a shared segment much smaller than the surface. What appears on the window must stay exactly the same.

Right now `ShmPresenter::open` allocates one segment of width × height × 4 bytes and wraps it in `shared_`. `present` first waits for the reply to the `xcb_get_input_focus` sent after the previous frame, which shows X has read that frame. It then copies the entire shown region into `shared_`, issues one `xcb_shm_put_image` per rectangle, sends a new marker request and flushes. The two stages never overlap: X sits idle while we copy, and we sit idle while X reads. Because the segment is as big as the surface, the first-touch cost grows with the surface too. The comment in `SurfaceView::preparePresenter` puts that cost at a tenth of a second at 4K.

I'll split the segment into two bands of whole rows and alternate between them. For each band-high slice of the shown region, I wait only until X has finished with that band's previous contents. Then I copy the slice in, put it with the band's offset into the segment, record a marker for that band and flush. X then reads that band while I fill the other one. A full-size double buffer would also let the copy and the read overlap, but it doubles the memory instead of shrinking it. A ring of more bands would add bookkeeping for little gain, so two bands with one `lastPut` each are enough. `nextBand_` carries over between calls, and a band's wait still covers a put made during the previous frame.

Band height is the pixel budget divided by the width. It is at least one row, so a very wide surface still makes progress, and at most (height + 1) / 2, so on a small surface the two bands cover every row even when the height is odd. The segment is then two bands' worth of bytes. Each band's QImage points into the segment at k × bandBytes, and `present` computes the put offset from the band's bits relative to `memory_`. The source image's height in the put request is the band's row count, and the source y is taken relative to the band's top.

Edge cases. The loop steps from the top of the shown region's bounding rectangle to its bottom. An empty region has a null bounding rectangle whose bottom is above its top, so nothing is put. Slices that fall into gaps of the region are skipped, so they use no band and cost no wait. The last slice can run past the surface's bottom, but `shown` is already clipped to `size_`, so only real rows are copied. I copy with `CopyRegion` into the band at an offset of −top, so the frame's rows land at row zero of the band. Since the band rows no longer show the surface size, I keep it in `size_`.

Elsewhere, the header needs `size_`, the two bands with their `lastPut`, `nextBand_` and a band-pixel default. `open` should take that default as a third argument, because `SurfaceView` still calls it with two. The comment there about first-touch cost no longer holds as a fixed figure at 4K, so I'll make it general.

The existing test should run at three band budgets: the default, which gives two halves of the frame, one that gives single-row bands, and one that gives three-row bands, which don't divide the height evenly. The second region should get taller so that it spans several bands and crosses band boundaries. After both frames are taken, every window pixel must still show the second frame, the first frame, or the background, exactly as before.